Lint for the access-control configuration misses too much that loads but does not do what its author meant. A conversion error does not name the offending field, and its message is the JSON library's wording. Unknown keys, fields no decision reads, misspelt bus names, relative or symlinked executable paths, services with no mode record, and editor or package-manager leftovers all pass silently. A root that holds no configuration levels also passes. Lint should warn about each of these, name the field and suggest the likely intended word. It should accept extra bus names through `--bus-name` and fail on an empty root.

Today a conversion failure is reported with an empty field and a message like "type must be string, but is number". That tells an administrator neither where the problem is nor what was expected. The lint tests pin the new behaviour through the parameterised LintProblemTest cases. A conversion finding should carry the dotted path, including array indices such as policies[0].objects[0].operations[1]. Its message should read "must be a string, is a number" or "must be an array of strings, is a string", and say when the file is not loaded. I want cases for a top-level field, a nested attribute and an array element, because those are the three shapes the path builder has to get right.

Each new warning kind needs its own case that asserts kind, field and a message fragment. An unknown key gets a nearest-word suggestion, for example dbus_interfce suggests "dbus_interface". valid_period is a field no decision reads, so the grant does not expire. A bus name like "sytem" suggests "system". A relative executable path is flagged. A service without a mode record is effectively a blacklist. Files ending in "~", ".bak" or ".swp", or carrying ".dpkg-" in the name, get the leftover warning, because the folder walk reads them as records too.

Adding the no-mode warning changes the sound tree. Without a mode record for svc, every test would pick up an extra warning, so the sound tree gains mode.d/svc.mode. The files_checked count goes from 4 to 5, both in the JSON report and in the text summary line. The old pattern and member cases wrote a separate svc2 entity at usr/share. That entity would now also trip no-mode, so ServiceWith names the entity svc again and the cases write it at etc, where it is checked alone and merged onto the sound service. The exes-based subject cases share a ToolWith helper. NullDocument moves to etc, so the sound mode file at usr/share stays intact. The no-mode case itself deliberately keeps svc2 with no mode.

MoreDBusEntitiesThanRulesIsAnError generates many D-Bus entities, and none of them has a mode. The report will therefore also hold no-mode warnings, and asserting exactly one finding no longer holds. I assert one error and pick the finding whose severity is error, then check it is rule-count as before.

The symlinked executable case needs a real file and a link in the temporary root. The identity daemon names processes by their resolved path, so the warning must quote realpath of the target and not the link. The test resolves that path itself, because the temporary directory may sit behind a link. The bus option should make dbus_type "kiosk" produce no findings at all when --bus-name kiosk is given. This is why buses are an open list of system and session plus extras, rather than a fixed check. LintConfiguration gains options, and RunLint takes them as a whole, so the other callers of both probably need a look.

Finally, an empty root currently passes with nothing checked. That hides a wrong --root. I want it to exit with the general failure status, 4, and to say on stderr that the root "holds none of the configuration levels", with nothing on stdout. That keeps it distinct from status 3, which means lint errors in the report.